A font's character list in a stock entry description separates glyph groups with ";". A stock line already uses ";" to separate its own fields, so a font description with several groups can't be written in a stock line cleanly. The groups should be separated by "," instead, so fonts and stock lines don't clash.

Right now ParseCharacters splits the text after the "]" on u";". It skips empty groups and uses the last ':' in each group to split the characters from the width, so ':' can itself be a character. Because a stock line uses ";" between its fields, a description like "[FONT:FONTPIC]A:2;B:2" can probably be cut apart before it ever reaches this parser. The fix is to split the groups on u"," instead. I'll update the header comment to say so and note that a stock line keeps ";" for its fields. Using rfind for the width still means ':' is allowed as a glyph. After this, ',' can't be a glyph character, and I'll accept that.

Descriptions written with the old ";" separator need changing. The Fonts test fixture's PLATE picture becomes "A:2,B:2". The test should check that both glyphs come out with width 2 and sit side by side in the picture. It's probably worth checking other callers and data files too.